Today the Tavrel window can only be started empty or with one file opened as the log document. Users want to launch it from a file manager or desktop entry with files to decode or encode (`--decode FILE...`, `--encode FILE...`). The command should then run on those files once the window is up, just as if they had been picked in its chooser.

At present CTavrelApp::InitInstance takes the raw argument list. It opens the first file as the document or calls OnFileNew, then shows the frame. Nothing can ask for Decode or Encode at start. I'll add a Start entry point that takes the parsed StartRequest. For kOpen it passes its files straight to InitInstance, so the old behaviour stays. For the other two commands it does a plain start first and then hands the files to m_commands->DecodeFiles or EncodeFiles. The paths are made absolute through QFileInfo and encoded with QFile::encodeName, which is how a chooser would give them, and they keep the order named. An empty file list is just a plain start.

I queue the command with QTimer::singleShot(0) on the frame rather than calling it directly. That way the window is drawn before the first panel opens. Because m_frame is the timer's context object, the call is skipped if the frame goes away first. Tests should check parsing, including `--`, both flags together, and the bare `--decode` a desktop entry gives. They should also check that relative names show as full paths in the log, and that files decode in the given order.